Kelvorin needs a standalone checking tool that runs on both Windows and POSIX. It should take a message or a whole folder of messages, show what the plug-in would make of them, and summarise the plug-in's log. Today the POSIX platform layer has no way to tell a folder from a file or to list a folder's files. It also cannot say whether errors go to a terminal. Without these, the tool cannot be built there.

The POSIX backend today covers opening, locking, moving and timestamps. Nothing in it answers "is this a folder", enumerates a folder, or inspects stderr. The shared header is gaining IsFolder, ListFiles, ErrorIsTerminal and SetBinaryOutput, and the Windows side implements them with GetFileAttributesA, FindFirstFileA, GetConsoleMode and _setmode. This file has to give them the same meaning on POSIX.

IsFolder is a plain stat plus S_ISDIR. For ListFiles I use opendir and readdir, and stat each entry through folder + "/" + name rather than trusting d_type, which some filesystems leave as DT_UNKNOWN. Only S_ISREG entries are passed to visit, so folders are skipped as the contract says. Because of stat, symlinks to files count as files and dangling links are skipped. The function returns false only when opendir fails. ErrorIsTerminal is isatty on STDERR_FILENO. SetBinaryOutput does nothing, because POSIX never rewrites LF. A test should pin down that a mix of files and subfolders yields only the file names, and that a missing folder returns false.